The command-line tool has no way to show which commands its catalogue knows. Users must guess codes or look elsewhere before calling encode, decode or run. I'd like a `list` subcommand that prints each command's code, name and group. It should optionally take a group name, and an unknown group should be reported clearly.

Right now the CLI dispatches ports, probe, run, hex, script, search, encode, decode and monitor. None of these lists what the catalogue holds, even though the catalogue already stores groups with a first index and count, plus command records with a code and a name. I'll register `list` with zero or one argument in the subcommand table and add a usage line. I'll dispatch it in `CliProgram::run` before the fallthrough to decode, then walk `groupCount()` and each group's command range. Output goes through `m_pane.result`, not raw text, so `--json` gets code, name and group fields for free. Matching uses exact equality on group name.

There are two edge cases. Commands that are window procedures have a negative code, so I'll print "--" for them. Other codes get two uppercase hex digits. An unknown group returns a ParameterFailure with "Нет группы «…»". The tests should check the tab-separated lines for a real group, which should probably be "Состояние" with 11 and FC. They should also check exit code 3 and the message for a missing group.